Stamps beyond what a ROS time can hold (signed 32-bit seconds) are only rejected by the Python binding, which checks them itself before calling into the transform buffer. Any other caller of the buffer can store or query such stamps. That includes static inserts, whose stamp is replaced by zero, so the bad input slips through unnoticed. The buffer itself should enforce the range for inserts and lookups, reporting "stamp_ns exceeds the ROS Time range". Every front end would then get the same rule, and none has to remember to repeat the check.

Right now the range limit lives in the Python layer. `insert_transform` checks `stamp_ns >= ROS_TIME_LIMIT_NS` after building the isometry and raises `Invalid::StampRange`. It does this for static inserts too, as its comment notes. `lookup` raises the same error, and `can_transform` returns False. `TransformBuffer::prepare_insert` does none of this: it validates names and copies them, and knows nothing about the ROS limit. So the rule is a property of one binding and not of the buffer, which is the wrong owner.

I want to move the limit into the buffer header as an inline constexpr, computed in u128 as 2^31 times `NS_PER_SECOND`. I also want a dedicated error alternative carrying no data, with a fixed message text beside the existing reason strings. `prepare_insert` should check the stamp before anything else. The static branch later drops the stamp to zero, so the check has to come first to see the caller's real value. Doing it there also keeps it outside any lock, like the other input-only checks. The comparison stays `>=`, so exactly 2^31 seconds is refused and one nanosecond less is accepted.

Adding a variant alternative means every place that formats or maps `TransformBufferError` needs a case for it. The Python side then has to translate it to the exception it used to raise. It probably defines its own `ROS_TIME_LIMIT_NS` too, which now needs to go or defer to the header. Once the binding's checks are dropped, lookup and can_transform rely on the service. I still need to confirm the service's lookup path rejects out-of-range stamps and that can_transform still answers False rather than raising. Tests should cover the boundary on both sides, a static insert with an oversized stamp, the message text, and can_transform's False result.